The print layout of a report has two problems. When the grand total has no room below the last line, it is pushed onto a page by itself, which looks broken. When the margins are too large for the paper, the preview and the printout come out as empty pages with no explanation. Instead, the closing should carry the report's last lines onto its page. A layout with no room should show a single page that names the margin that is too large, and printing should be stopped with a message.

At the moment, Paginate walks the lines and adds a -1 page start when y + closing + footer passes c.Bottom and the page already has lines. That makes a page that holds only the closing. I want to keep each line's measured height during the loop. Then, when the closing does not fit, I move back from the last line past any GroupFooting and TotalLine entries, stopping one line after the page start. From there I move forward until the carried lines plus header, column headings, closing and footer fit on a fresh page. The page being left must keep at least one line. Only when no tail fits do I fall back to -1. I prefer this to shrinking the closing or leaving it alone because the total belongs next to the lines it sums up.

For margins, SetUpPrintContext already clamps Right and Bottom so a page can never be reversed, but it produces blank pages in silence. I compute a message there, using a ReportMargins check against the template's needed height. I store it, and Paginate then keeps a single page. The header exposes NoRoomMessage and DrawMessagePage. The view has to refuse to print, both before the print dialog and after a smaller paper is chosen in it. Tests should pin the page starts for plain, grouped and tracking reports, and check that the carried page opens on its lines.